Collecting session statistics allocates a temporary std::string on every transcript line, sometimes several. This happens when counting votes for the working directory and branch, when adding tokens for a model, when recording a model name and when checking whether a request was already seen. On long transcripts this needless allocation shows up as overhead. Lookups keyed by a line's text fields should allocate nothing when the key is already present. Counting and deduplication must give the same results as today.

Right now `Stats::Dispatch` bumps `cwd_votes_[std::string(line.CWD)]` and `branch_votes_[std::string(line.Branch)]`. `addTokens` builds `std::string(model)` just to call `find`. `firstUsageOf` copies `line.RequestID` into a local `key` before it checks `seen_requests_`. The maps and sets are plain `std::unordered_map<std::string, ...>` and `std::unordered_set<std::string>` with the default hash, so a `string_view` cannot be used as a lookup key. Every lookup therefore pays for an allocation, even though the key is usually already there.

The fix is transparent hashing. In the header I'll add a hasher with `is_transparent` that hashes through `std::hash<std::string_view>`, used together with `std::equal_to<>`. Aliases for the map, the set and the vote map let every member switch over, including `ByModel()`'s return type and `mode`'s parameter. After that, `find` and `contains` accept a `string_view` directly. I won't use `operator[]` for votes: its key type stays `std::string`, so it would still convert first. I'll put the logic in a small `vote` helper that does `find` and then `emplace(std::string(key), 0)` only on a miss. The empty-key skip now lives in that helper. `addModel` also emplaces from a view, so it gets a `contains` guard first. Its `emplace(m)` constructs the string before it can tell the key is a duplicate, so the guard avoids that work.

In `firstUsageOf`, the request-id path can check `contains(line.RequestID)` straight away and insert only when `HasUsage` is set. The "uuid:" prefix path still has to build a string, since the stored key differs from the field. The behaviour has to stay exactly the same: the request ID wins over the UUID, a line with neither key counts, only usage lines get recorded, and `mode`'s tie-breaking is unaffected. Tests should pin vote counts, per-model token totals, and dedup across repeated request IDs and UUIDs. That includes a repeated line that lacks usage and must not block a later one.